Finding a panel resource file by name is something only the Win32 backend can do today. It looks inside the executable first, then in the program's folder, then at the name as given. Every driver and test reads the same converted resource form, so this lookup belongs in the shared core rather than in one backend. Code outside the Win32 backend, such as the downloads-panel name test that parses the Designer XML with Qt, can't use it and has to reach the panel data by other means. The Windows tests for panel resources should go through the shared lookup. They should still find files inside the executable and beside the program, and still fail with the same error codes.

Right now uiwin::ReadResourceFile in winres.cpp does the whole search. It uppercases the name and tries the executable's own resource of type "UIRFILETYPE". Then it reads the file from ProgramFolder, and last the name as given, through a CreateFileW-based FromFile. It returns 0, UIE_BAD_POINTER for a null argument, or UIE_FILE_NOT_FOUND, which also covers an empty name. The test file for panel resources loads every .uir through this function and includes ui/core/uires.h for the parser.

Only one step of that search is really Windows-specific: the resource embedded in the executable. The folder order and the error codes are policy, and every driver should share them. The ordering also carries a reason worth keeping. The program's folder comes before the current one, so a program started from a pupil's writable folder doesn't pick up a same-named file lying there. My plan is to move the search into the core as uicore::UirReadFile and shrink winres to a driver entry, WinCarriedFile. That entry only gives the bytes of the file the executable carries, returning false when it carries none. The core then asks the driver's carriedFile entry first and reads the files beside the program itself. I'd rather not keep ReadResourceFile as a thin wrapper. Two entry points with the same contract would drift apart.

Other places have to follow. The core headers are being renamed, so this test moves from ui/core/uires.h to ui/core/coreres.h. The picture test calls UirReadFile and now uses uicore::ChoosePictureKey. The downloads-name test can drop its QXmlStreamReader walk. Instead it uses UirReadFile, UirParse and UirFindPanel with FVLIC_LOAD, compares each control's "name" by its ctrlId, and expects 25 of them. The file header should no longer say the Qt backend reads the Designer files directly, since all drivers now read this form. I still need to check that the core reaches ProgramFolder through a driver entry and not by calling Windows directly.

The tests must keep the existing contract exactly. A missing file and an empty name give UIE_FILE_NOT_FOUND. A null name gives UIE_BAD_POINTER. FenGen.uir is found beside the program, and the embedded files are found inside the executable. A truncated or bare document still fails to parse with UIE_FILE_NOT_FOUND.